Removing the document's watermark and saving still leaves an empty "Watermark" optional-content layer listed in the catalogue, so viewers show a layer that draws nothing. Once no page carries a watermark, the saved file should list no such layer. The file's own layers must stay untouched.

In this test, after the watermark is written, the catalogue (trailer/Root as shown by mutool) contains /OCProperties. The test then clears the watermark and deletes the file's original one, but it never saves and checks the result. The cause is that the "Watermark" group stays in /OCProperties after the last watermark copy is gone. I will add a library routine that drops that group from every list in the catalogue. It runs only when no page still draws a watermark. It also drops /OCProperties when no group is left, so a layer that belongs to the file itself stays.

The save path probably needs to call this routine before it writes; that still needs a look. In this test I save after deleteOriginWater and expect saveDocument to return 0. The page text must no longer contain "内部资料", and the catalogue must no longer contain /OCProperties. I print the catalogue on failure so the cause is visible. A qpdf check confirms the file is still well-formed.